Several C++ sources in the extension layer no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break at awkward points, one condition is split across lines although it fits on one, and access specifiers are not indented the way the style asks. Running the formatter over the tree therefore produces a diff even though nobody has changed any code, which makes real changes harder to review. The wanted outcome is that every affected file already looks exactly as the formatter would leave it, with no change at all in behaviour.

In `new_array_matrix` two ternaries sit on lines that are too long. The first picks between `PyArray_ZEROS` and `PyArray_EMPTY` to build the array. The second returns either the Fortran-order or the C-order `NumericMatrix::adopt` call. Both are currently broken only before the `:` arm, and each arm runs over the limit. In `lent_array` the opposite happens: the check that tests `matrix.rows() <= 1` or compares `PyArray_STRIDE(array, 0)` against `matrix.row_stride() * 8` is split over two lines, although it fits on one next to the matching column test.

None of this is a bug. The code just is not in the shape the formatter produces, so each formatting run touches these files again. I could hand-tune the wrapping, but then the next formatter run would move it again. The sensible fix is to accept the formatter's layout. For the ternaries that means putting the condition on its own line and starting each `?` and `:` arm on a continuation line. The stride condition gets joined back into one line. The same pass probably also wraps long `or_pass_on(...)` calls and `PyArray_DATA` casts in the other sources, and re-indents `public:` and `private:` in `LabelCache`.

The main risk is changing meaning while moving tokens around. Both ternaries have to keep the same condition and the same two arms in the same order. That means `fortran_order ? 1 : 0` stays in both array calls, and the strides stay `1, r` for Fortran order and `c, 1` for C order. The `same` expression in `lent_array` must keep its `&&`/`||` grouping, with each `<= 1 ||` test still inside its own parentheses. No comment may be lost or moved to a different statement. That matters most for the calloc note above the array creation and the threading note near the owner deleter.

There is no new behaviour to test. The existing tests for matrix allocation, lending arrays back, and label decoding should pass unchanged. What would hold the result in place is running the formatter in check mode over these files and getting no differences. If the project runs such a check, it should now be clean for them.